When a transient run is continued, the previous result's last output is read back. If that output holds a negative value with a three-digit exponent, the whole result is taken as damaged and the continuation is refused. Such results are valid and should be read correctly so that the run can continue.

Today readBlockValues trims each value line and splits it at blanks, parsing each piece with parseReal. Values are written as "%22.14E" one after another with no separator. In that format a negative value with a three-digit exponent, such as "-1.50000000000000E+100", fills all 22 characters and has no leading blank. It then runs straight into the value before it, the two become one token, parseReal fails, and the result is reported as damaged. The cause is the blank split. I will cut each line into fixed 22-character fields instead, held in a kValueWidth constant, trim each field and parse it. Before cutting, I drop a trailing '\r'. A line whose length is not a multiple of the width is not a value line, so the function returns false for it.

The header comment for readBlockValues needs to say the fields are 22 characters. The test writes lines holding 1.5, -2.5e100 and 3e-5 and expects them read back exactly. It also checks that a short line like " 1.5" is rejected.